A few source lines in the status JSON output code and in its CLI test run past the line width the project uses elsewhere. These are the long stream expression that writes the busy, running and readError fields, and the initializer list of expected JSON fragments in the test. Rewrap them so they fit. The output and the test's expectations must stay exactly the same.

In printStatusJson, the statement that finishes each agent object chains busy, running and readError onto one very long line. In the CLI test, the range-for over the expected JSON fragments starts its brace list right after `for (const char* part :`. That pushes the string literals far to the right, and one line runs well past the width of its neighbours. Nothing is functionally wrong. The aim is only layout, probably to match the project's formatter settings.

In the printer, I break the chain after the running field and carry on with `<< ", \"readError\": "` on a new continuation line. The tokens, the order of the insertions and the closing brace stay identical, so the emitted text stays identical too. In the test, I move the brace list onto its own line under the for header and keep the literals as they are. Adjacent literal concatenation is unaffected by the new line breaks. I have to be careful not to touch any escape, space or `\n` inside the strings. The existing EXPECT_NE checks on the `status --json` output keep pinning the format down, and they should pass unchanged.